When the accumulation buffer spills to a temp file, it holds that file as a write-only stream, so the owning object cannot later read spilled data back through it. The file-mode stream should be a general file stream, keeping today's create, truncate and binary behaviour.

Today `CAccBuffer` keeps `m_pFile` as a `std::unique_ptr<std::ofstream>`. The virtual `OpenFileModeStream` builds that `ofstream` from the path with `binary | trunc`, and returns null when `is_open()` fails. An `ofstream` type allows writes only, so any later read-back would need a second handle. I plan to change both the member and the virtual's return type to `std::fstream`. An `fstream` does not add `out` by default the way `ofstream` does, so I must pass `std::ios::out` explicitly with `binary | trunc`. That keeps file creation and truncation as they are now.

With only `out` in the mode, the stream is still opened for writing only. Whether reads need `std::ios::in` added here, or need the file reopened, is something I still need to check against the code that will read. Because the function is virtual, every override has to change to the new return type, including the test double that counts opens and returns null. A test should check that opening still creates and truncates the file, that a failed open still yields null, and that the override's `opens` count and `lastPath` still get recorded.